The headless view writes status lines, log lines and message boxes straight to its output. These lines often carry subjects, file names and names taken from articles. A control byte in that text reaches the terminal raw, and the terminal can act on it as an escape sequence. Headless output should show such bytes as something visible and inert. The text around them should stay readable.

Right now THeadlessView::StatusLineAdded, LogLineAdded and MessageBox each call fprintf with "%.*s" on the string_view and then fflush. Whatever bytes came from an article go out unchanged, including ESC and the other bytes below 0x20, and DEL. The fix is to filter at the point of output. I'll put one helper in an anonymous namespace that copies the line into a std::string, replaces every byte below 0x20 or equal to 0x7f with '?', prints it after a prefix, and flushes. This also folds the three copies of fprintf and fflush into one place.

I'm filtering here and not in the decoder or the header parser because those layers need the real bytes for names and matching. Only what reaches the terminal needs cleaning. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Tab becomes '?' too, which is acceptable in a one-line log. For MessageBox I'll build caption + ": " + text first and filter the whole line, so both parts are covered. Copying into a std::string also gives a terminator for c_str(). I need to add the <string> include. A test should feed a line with ESC, a newline and DEL, plus a high byte, and check the output has '?' for the low ones and the high byte unchanged, with the "log: " prefix intact.